Each file's type lookup first copies its extension into a zero-padded buffer, with a copy whose length changes from file to file, before the index probe. On drives with many files this sits on the hot path. The lookup should be cheaper, while still finding the same type entries.

Today `Pack` takes the extension view, returns false past `kPackedBytes`, and otherwise copies `ext.size()` bytes into a zeroed 16-byte buffer. It then reads two words and lower-cases them. The extension always ends the name, so I can pass `rawName` and the extension's length instead. When the name is at least 16 bytes, I read its last 16 bytes straight as two fixed-size words. Otherwise I right-align the short name in the buffer. Then I mask away everything in front of the extension, which leaves the extension right-aligned and zero-padded in front. An extension of up to 8 bytes zeroes `low`. The masks depend on extension sizes from 1 to 16 and must avoid shifting by 64; the size is at least one, so the shift stays at 56 or below.

Right-aligning breaks `Home`. A short extension now lives only in the top bytes of `high`. Multiplying only spreads bits upward, so taking bits from 40 up and masking leaves one-byte extensions with almost no spread, and they pile into few slots. I am replacing it with a finalizer-style mix that folds the high bits down at each step. The callers in `Add` and `MayList` switch to the new signature. Tests should cover names shorter than, equal to and longer than 16 bytes, extensions of 8, 9, 16 and 17 bytes, and mixed case, which must match the same entry.